The included-angle tests claim to cover rays whose rounded cosine lands just outside [-1, 1], but the inputs used may never produce such a cosine, and the loose tolerance checks would pass anyway. I want inputs that are known to round to 1 + 2^-52 and -1 - 2^-52. For those, the folded and straight cases should return exactly 0 and exactly 180 degrees, never a missing or NaN angle.

The current test feeds PairAnalysis::includedAngle two nearly collinear configurations, one straight and one folded back on itself. It asserts that an angle comes back and that it lies within 1e-6 of 180 or 0. Nothing checks that these points actually drive the computed cosine past ±1. If they round to exactly ±1, or to a value just inside the range, the test passes whether or not out-of-range values are handled. The tolerance also hides any small error near the endpoints. So the comment describes a case the test probably does not reach.

I am replacing those inputs with ones chosen so the cosine rounds out of range. In the folded case, p goes out and back from the origin, and the cosine comes out as 1 + 2^-52. In the straight case, the third point extends the ray by a factor k, giving -1 - 2^-52. I compare with EXPECT_EQ against 0.0 and 180.0 rather than EXPECT_NEAR. A clamped cosine should give exactly acos(1) and acos(-1) converted to degrees, and an exact check also fails if the result is empty or NaN. I still need to confirm that includedAngle clamps the cosine before acos and that the degree conversion yields exactly 180 for π. If it does not clamp, the implementation has to change along with the test.